Several places decide whether a game value is valid by converting it to its numeric code and back, then checking the result. This round trip is indirect, repeated in the backtest, the shared tables and the engine setup, and easy to get subtly wrong. The wanted outcome is one direct, readable validity check used the same way everywhere.

Right now checkOptions, SharedTables::build and Engine::YosouSetUp each test a common::Game by calling common::gameFromCode(common::gameCode(game)) and treating a falsy result as invalid. That works only because gameFromCode probably returns something optional-like for unknown codes. It hides the intent and ties every caller to how codes are mapped. I'll use a predicate in common, isGame, so each site asks the question directly. The rejection paths stay as they are: BacktestErrorKind::InvalidGame in checkOptions, and EngineError::InvalidArgument in the two engine functions. YosouSetUp still also rejects kind != 1.

isGame has to accept exactly the games the round trip accepted, so that no value switches between valid and invalid. That includes out-of-range enum values cast in from ints. A test should feed each real game and at least one bogus cast value to all three entry points and check the errors match what they return today. While I'm in this file, I'll also rewrap the long header line in formatBacktestText. Its output text does not change.